When a register's comment holds markup or entity references, its text has to come out exactly as it would if the document's whole internal DTD stood before it. That holds for markup, quotes, character references and entities that use other entities, in text and in attribute values alike. Paying for the whole DTD each time is wasteful when the DTD is large, for instance one that carries a big comment of its own. Comments should be read with only what they need, and their text must not change. A comment with no entities, or with only ones the DTD alone uses, should need none.

A comment that contains markup or entities is probably read now by parsing it again behind the document's DTD, so that its references resolve. The text comes out right, but a large DTD is carried into every such comment. The pre-scan being added elsewhere bounds what entities expand to across the document. It makes sense that the comment path should also carry no more than it needs. The test DTD starts with a short comment, "a large comment", standing in for a large one for that reason.

I plan to collect the entity names a comment references and follow them through the replacement texts of their declarations, taking the closure: two pulls in br. Then I emit only those declarations ahead of the comment. I prefer this to copying the DTD minus comments, because it still drags in every unrelated declaration, such as unused, which refers to two but which no comment references. The predefined entities and character references need no declaration. Names that appear inside CDATA sections, nested comments or processing instructions, such as &two; in those three places, are not references and must not be collected. Attribute values count, so a="&q;&tab;" needs q and tab. Quoting matters as well: q is declared with single quotes and holds double quotes, &amp;, &#37; and &#38;lt;, so each declaration has to be copied exactly as written, not rebuilt.

The test loads one DTD with br, two, q, tab, unused and an ATTLIST for comment, plus a cjoker that uses two and q. It then checks four comments. Together they cover nested entities in text, entities in attribute values and text, escaped markup beside CDATA, a comment and a PI, and plain markup with predefined entities. For each comment, the parsed text must equal what the whole-DTD reading gives.